The hex view's Go to dialog has several problems. Its title and prompt ignore the chosen program language. It accepts an address one past the last byte. A refused address gives only a beep, with no message. An old selection survives the jump, and the dialog opens even on an empty document. It should be localized, show the highest valid address, explain refusals and only land on real bytes.

Right now showGoToDialog uses tr("Go to") and tr("Address (hex):") instead of the programText/language_ texts the rest of the view uses. It parses with hexTextToInt on the trimmed input and, apart from unparsable or negative values, rejects only when the value is greater than doc_->DataSize(). So DataSize itself gets through and goToAddress is handed a position past the data. On an empty document that means address 0, which is not a byte at all. I'll return early when DataSize() is 0. The prompt will fill in hexText(DataSize() - 1) so the user sees the range. Parsing and bounds move into a separate goToTarget(text, size) that returns an optional offset, which keeps the rule testable without Qt. On refusal I keep the beep and also emit note with the GoToRefused text. I clear hasSelection_ before jumping so a stale selection isn't left behind.

The new Txt entries (GoToTitle, GoToPrompt, GoToRefused) need translations in every language table. Tests for goToTarget should pin that DataSize - 1 is accepted and DataSize is refused. They should also cover surrounding whitespace, non-hex input and negative or empty text. Whether the helper trims is probably worth checking, since the raw text is now passed in.